The word-position tracker and the other text-preparation helpers are implementation details, yet they sit in the library's top-level namespace next to the public API. That clutters what users see and leaves these names open to clashes. Their data members also mix camelCase with a trailing underscore (for example the target-lead flag and the Fenwick width tree), which breaks the snake_case convention used elsewhere. I want these internals moved into a nested namespace set aside for implementation code and their members renamed consistently. Behaviour must not change at all.

WordPositions keeps track of where each word of a prepared target starts in the text while cuts are made near the front. It holds a reference to the target's word spans. It also holds a flag that is 1 when the target itself begins with a space. For the words already touched, it keeps what remains of each one and a Fenwick tree of their widths, along with a running count of lost units. Start sums the tree for touched words and, for the whole words behind them, falls back to the span start minus target_lead_, plus the lead, minus lost_. WordAt binary-lifts through the tree. Touch extends remaining_ and rebuilds the tree. None of this logic needs to change.

There are two problems, and neither is about correctness. First, the class and its neighbours (PreparedText, the Collapser-based normalizer, RawPlaces, RawWords, the word scan) all live directly in velmoro, so they look like public API. Second, two members, targetLead_ and widthTree_, are camelCase. Other members of the same class, such as remaining_, lost_ and words_, are single words and already fit snake_case. The sibling files have the same mix: longestWord_, earlierRests_, afterSpace_, allUnits_, targetHolding_ and others.

I'll open velmoro::internal in place of velmoro, and close it with a matching comment. An anonymous namespace would not work, because these classes are declared in headers and used across translation units. A separate top-level namespace would also fit badly, since the code still belongs to velmoro. A C++17 nested namespace definition keeps this to a one-line change at each end of the file. The file-local anonymous namespace holding Width stays where it is, now nested one level deeper, and that does not affect it. I'll rename targetLead_ to target_lead_ and widthTree_ to width_tree_ at every use: the constructor initializer, CutAt's tree update loop, Start, WordAt and Touch. I'm limiting the rename to data members. Locals and parameters such as inTarget, targetIndex and touched stay as they are, and so do method names like TextStartOf. Renaming those would be a wider style sweep than this task needs.

The header declaring WordPositions has to move into the same namespace, and its member declarations have to be renamed to match. Otherwise this file won't compile or link. The same goes for every other internal translation unit. If one unit moves and another doesn't, unqualified lookups between them will break. The public entry points that use these helpers probably need either a qualification or a using-declaration, and that still needs a look. In the normalization file, the free functions NormalizesToSpace and NormalizeText are going away from their current spot. I need to confirm that callers of NormalizesToSpace, which RawPlaces and RawWords still use, still find a declaration. I also need to confirm that nothing still depends on NormalizeText.

On edge cases, I'll make sure the renamed member's initializer still reads front() only when the text is non-empty. Start must still treat a zero-length word as offset 0 before subtracting target_lead_. These are character-for-character renames, so the risk is a missed occurrence, and the compiler will catch that.

Tests should prove that nothing changed. Any test that names WordPositions or PreparedText must now qualify it with the new namespace, and it should still pass unchanged. The cases to pin down are Start and WordAt both before and after cuts, a target that begins with a space so the lead is 1, and a lookup past the touched words where the fallback using lost_ applies. Together these cover both branches of each renamed expression.